Some lines in the key-pair layout code, and probably elsewhere, don't follow the project's formatter style. One line runs past the column limit, and a while condition is wrapped even though it fits on one line. Reformat these lines to match the configured style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In attributeFile, the appendField call that takes the label and clips it to kMostLabel sits on a single line longer than the column limit the formatter enforces. In layKeyPairInDirectories, the while condition that advances index while a certificate or key directory slot is taken is split across two lines, even though it fits on one. The decipher code in another file has the same kind of problem: its long command initializer is packed onto two lines where the formatter wants one element per line. The cause is simply that the style has drifted. Nothing about the logic is wrong.

I'm rerunning the formatter instead of hand-tuning breaks, so the result matches whatever the configuration produces and stays stable on later runs. The expressions stay identical: the std::min clip against kMostLabel, the index <= kMostIndex bound, and the fail(sw::kNotEnoughMemory) path. So no new test is needed. Existing tests for label truncation and running out of directory slots should still pass, and a format check should now come out clean.